When a chosen book fails to open (an empty file, something that is not a ZIP archive, an archive with no chapters), the reader shows the error and then drops the book that was already open. The start screen comes back, the status line is empty, the table of contents loses its chapters, and converting says there is nothing to convert. A bad file should only cost the error message: the open book, its page, its status line and its chapters should stay as they were. Also, with a book open, there is no quick way to reach recently read books. They should be listed with Ctrl+Shift+O, newest first, by title.

Right now the test for a failed opening expects everything to be torn down. After the error message, LabelStart is visible, Panel1 is hidden, Label1 is empty, OpenDialog1.FileName is empty and every chapter cell in column 2 of the toc is blank. ConverttoPDF1 answers "Open a book first: there is nothing to convert." and only a second Open brings the reader back. The test's own comment gives the reason: the folders of the earlier book are gone. OpenChosenBook also writes the chosen path into Label1 before it even checks whether the path is empty. So the status line is overwritten before anything is known about the new book.

The cause is ordering. The open book is closed and its working folders emptied before OpenBook gets the chance to throw. Once those folders are gone there is nothing to fall back to. Saving the reader state and restoring it after a failure would not bring the extracted documents back. So I want to know whether the new book opens before the current one is touched. I'll add CheckBookOpens next to OpenBook. It makes a folder of its own under the temporary folder with mkdtemp, runs OpenBook into working folders composed there with a throwaway ReaderState, TableOfContents and BookDocuments, and deletes that folder on the way out, even when OpenBook throws. The cost is extracting the book twice. For a reader that is acceptable, and it reuses OpenBook's own error messages, so the dialog text does not change.

In OpenChosenBook the empty-path return comes first and leaves Label1 alone. Then the check runs under a BusyCursor. If it throws, OpenDialog1.FileName goes back to openBook_ before rethrowing, so the dialog still points at the book that is open. Label1 gets the new path only once the check has passed. If mkdtemp fails, that becomes its own error naming the book and strerror(errno), and the current book is again kept.

For recent books I'll add a RecentMenu1 built in BuildMenus and a ShowRecentBooks that fills it each time it is shown. It does nothing while Converting(). It skips entries that are no longer files. It labels each entry with the stored place's title, or the file name if there is none, followed by an em dash and the file name, and puts the full path in the tooltip. If nothing is left it shows a disabled "No recent books". Choosing an entry goes through RunHandler into OpenBookFile, so failures are reported the usual way. The menu is reachable with Ctrl+Shift+O and from the open button's context menu, and the open button's tooltip in the skinned title bar should say so.

The failed-opening test becomes failedOpeningKeepsTheOpenBook, with the same three data rows. It records PagePath and Label1 before the click and then checks:
- one message, starting with the quoted file name;
- Panel1 visible and LabelStart hidden;
- the same status and page as before;
- OpenDialog1.FileName equal to the sample book's absolute path;
- six toc rows, with Cell(2, 1) still "Text/title.xhtml";
- selecting row 2 still reaching chapter1.xhtml, which proves the extracted documents survived.

A new test opens the sample book and then a second fixture book, presses Ctrl+Shift+O, and waits for RecentMenu1 to be visible. It checks two entries: the first ends with "— other.epub" and the second's tooltip is the sample book's absolute path. It then resets flag_complete, triggers the older entry, waits for the page, expects six toc rows and closes the menu. The test file needs QMenu included for this.